Two of the chart benchmarks, the wheel-notch one and the copy-of-a-zoomed-chart one, each start with the same setup copied line for line. They tick the three digital-line checkboxes, draw the measurement through the "show" path, and take the first chart view. Because the setup is duplicated, the two benchmarks can drift apart without anyone noticing, and every new benchmark that needs this starting state would copy it again. The wanted outcome is one shared way to get a full-buffer window drawn with all three digital lines, with the two benchmarks' behaviour unchanged.

Right now BM_WheelNotchFullBuffer and BM_CopyZoomedChartFullBuffer each build a FullWindow. Then each one gets the form through fw.w.form(), calls setChecked(true) on cbDgt1, cbDgt2 and cbDgt3, calls ShowChart with ChartOrigin::cbShowK, and keeps f.Chart1 as the chart under test. The two copies are identical. FullWindow already owns the window, fills the full buffer in its constructor and closes the window in its destructor, so it is the natural place for the "drawn with all lines" step too.

I am putting that step on FullWindow as a member that returns the korvel::ChartView pointer. A free helper that takes a MainWindow would also work. I prefer the member because the step only makes sense on a window holding that full measurement, and the fixture already has everything it needs. Returning the chart view keeps each call site to one line. The benchmarks still read the axis rect from the chart themselves, and the copy benchmark still zooms to the middle half itself.

Order matters for correctness. The checkboxes must be ticked before ShowChart so that all three lines are plotted, and the helper keeps that order. The other benchmarks that draw the chart without touching the digital lines probably should stay as they are, since their line set differs; I'll check them before changing anything else. No test asserts on this. What matters is that both benchmarks still time the same work, so I'll run them afterwards and confirm their numbers are in the same range as before.